A damaged ADF file can be mistaken for a text recording, so the user gets the text reader's error instead of being told the ADF file is damaged. Files with the .adf extension should always go to the ADF reader. Recording file names (.adf, .csv, .tsv, .txt) should also be recognised regardless of letter case.

Today IsTextRecordingFile decides only by opening the file in binary mode and looking at its content. A corrupted or truncated ADF file can look enough like text to pass that check. It is then sent to the text reader, which reports column or parsing problems that mislead the user about what is actually wrong. The file's extension already says what the user meant, so I will check it before any content sniffing. If the lowercased extension is ".adf", the function returns false and the ADF reader produces the proper "damaged file" message. Other extensions, and files with none, still go through the content check unchanged.

The comparison has to ignore case, since ".ADF" is common. I will put a small lowercasing helper in an anonymous namespace. It casts to unsigned char before calling std::tolower, so bytes outside ASCII do not cause undefined behaviour. The same helper backs a name-only check, IsRecordingFileName, which accepts .adf, .csv, .tsv and .txt. Callers that filter folder listings or dropped files can probably use it without opening anything, and that use still needs a look. Tests should pin down three things. A text-looking file named .adf or .ADF is not treated as text. A .csv file is still sniffed. The name check accepts the four extensions in any case and rejects other extensions and files with none.